The main window has several gaps in everyday use. At a large desktop font the fixed-size controls and the small fixed time-label font crowd or clip. The title never names the open file. The video's length is not shown. Dragging the thumb does not move the picture. Starting a save jumps the thumb back to zero. Tab order does not follow the screen. F1 gives no list of keys, and there is no keyboard way to open the context menu. Closing the window during a save leaves the user with no word on how it ended. These should all be fixed so the window reads, scales and behaves as people expect.

Today `makeTimeLabel` pins every time label to 8.25 points, and the window opens at `layout::kWindow` no matter what font the desktop uses. `layOutControls` places each `layout::kSpots` entry with `layout::placed` using only the room and the marks-to-frame setting. The title is set only from `showSaveProgress`, to the save flow's title, so at rest it never names the file. Starting a save emits `preparing`, and the window answers by pausing and forcing `positionSlider` to 0, which throws away the user's place for no reason. Pausing is enough, so I will connect `preparing` straight to `pause`.

For sizing I want to keep the absolute-spot layout the project already has, not switch to Qt layouts. I will scale it instead. The font factor is the application font's line spacing over `layout::kDesignLineHeight`, never below 1, so a small font never shrinks the design. The minimum window grows by that factor. `layout::controlScale(room, fontScale())` gives the overall scale, and `placed` takes it. Fonts only need to grow by `scale / fontScale()`, because the desktop font already carries the font factor. I only touch fonts when the scale actually changes, to avoid resetting them on every resize. The time labels keep their smaller look as a share of the button font, `kTimeFontShare`, instead of a fixed point size, so they grow with everything else. A new duration label sits beside the position label in the same form, starting at `kZeroTime`.

The mark ticks are separate `MarkTick` children laid over the slider. Moving them into the slider through `setMarks(start, end, selectionValid)` keeps them scaled with it and lets it show whether the selection is valid. An unmarked end still goes to the slider's maximum. In the same spirit, `showSegmentBands` gets real content: bands for each segment, plus the single selected row, or -1 when zero or several rows are selected. Dragging the thumb gets an `onSliderMoved` handler so the picture follows; its body still needs writing and checking against the existing press and release handling.

The keyboard side: the tab order should read from the picture down the button column, then the slider and the row under it, and the slider still takes focus at start. F1 moves from Help to a Keyboard Shortcuts window. Its rows are built from every action that has a shortcut, with clearer wording for the terse ones, plus the keys handled inside the slider, the picture and the segment list. Shift+F10 opens the same menu as right-click, under the focused widget. That means splitting `contextMenuEvent` into a `showContextMenu(at)` it calls. The shortcuts window is closed along with the About window when the main window closes.

Two lifetime points need care. The session outlives the window's members, and its segment list and undo stack can still signal during teardown. So the destructor disconnects both from `this` before `saveFlow_` is reset. When the user closes during a save and a notifier is present, I do not emit `closed` at once. I connect `finishedUnattended` to `closed` and hand the notifier to the save flow, so the program stays up until the cut ends. Without a notifier, the old behaviour stays: the cut runs as its own process and `closed` fires immediately.

Tests should check these things. The title is "name - Vintrel" with a file open and the save title while saving. `preparing` leaves the slider value alone. F1 opens the shortcuts window and Help has no shortcut. `shortcutRows` lists Shift+F10 and Escape with their descriptions. The tab order matches the intended sequence. Controls and fonts grow under a large application font. `closed` is delayed until the unattended save finishes.